When the purge list window first opens, its last column, the "Suppr" ticks the user toggles to choose what gets purged, can be cut off or out of view. The window is sized narrower than its columns. The ticks should be fully visible from the start, and the window should open where the user last left it, or centred.

The purge list's scroll grid sets a fixed minimum size and relies on the layout. Its columns together, plus the scroll bar, can be wider than that. Because "Suppr" comes last, it is the column that gets clipped. I'll have the grid report the width its shown columns take side by side, each column's Largeur plus one, and 16 more when there is a bar. The frame then sizes the grid to at least that plus a small margin, keeping 760 as the floor so narrow setups don't shrink. A hard-coded larger width was the other option, but it would break again as soon as a column width changes. I'll also restore the form position after the caption is set.

In the end-to-end test, after letting events process, I'll look up the "Suppr" column number. I'll check that its visible width, from DimColonne(1, …), is at least its Largeur less 3. I'll also check that its left edge plus width fits within pictureWidth(). That pins down both whole and in view.